Closing a document window is tracked by several loose flags, and quit mode is switched on from outside: the document controller sets it before asking a window to close, and has to switch it back off itself when the window refuses. That makes the rules hard to follow and easy to break. The window should handle closing for a quit itself. A window that refuses should go back to being an ordinary open window. A close started by hand that is still waiting for its answer should become part of the quit. Every other close behaviour should stay as it is.

Today a close is described by five booleans. `m_closingForQuit` is set from outside through `setClosingForQuit`. `m_closeAsking` means a question is out. `m_closeDecided` lets the next close event through. `m_closeInEvent` and `m_closeApproved` let `closeEvent` learn whether `closeThen` was answered within the event. `finishClose` only calls `close()` again when the answer came outside the event. `closeNextForQuit` in the controller sets the quit flag first. If the answer is no, it clears the flag in a wrapper, and only when a `QPointer` guard says the window still exists. Which combinations of flags are meaningful can only be worked out by reading every place that touches them.

The real need is the quit handling. The quit flag belongs to the window, but its life is managed by the caller, so any new caller has to repeat the set-and-restore dance. I will give the window a public `closeForQuitThen` beside `closeThen`. I will also replace the booleans with a single state value that only one function changes. That function takes named steps: a close event arriving, a hand request, a quit request, the event ending with its question still out, yes, no, and closing without asking. `isClosingForQuit` and `decideClose` then read the state: asking for quit or closing for quit. Any "no" returns the window to Open, so quit mode cannot outlive a refusal. A quit request made while a hand question is out turns that close into a quit close. A hand request made during a quit ask leaves it a quit close.

I could keep the booleans and just move the quit flag inside. But the same bookkeeping that told "in event" apart from "answered later" is what decides whether `finishClose` calls `close()` again. Folding it into named states makes that rule read directly: close again only when the state is Closing or ClosingForQuit. If that `close()` fails, the window steps back to Open. The waiters then learn the result from whether the state is still Open.

Some edge cases need care. When a close event is deciding and the answer comes at once, the state goes to Approved. No second `close()` happens, and the event is accepted. When the answer is not yet in, the event ends with the question out. `closeWithoutAsking` goes straight to the decided quit state. A request that joins a question already out must not call `decideClose` a second time, so I check for joining before applying the step. In the controller, the guard lambda disappears and `proceed` is passed straight through. The header comments need updating, and `setClosingForQuit` goes away.

Tests should cover several paths. A close event answered at once closes within the event. An answer that comes later closes the window afterwards, and everyone waiting is told the result. A quit arriving while a hand close is waiting makes `isClosingForQuit` true. A "no" to a quit close leaves `isClosingForQuit` false. `closeWithoutAsking` closes without any question.